GBK decoding slows down badly on text that is mostly ASCII with occasional double-byte characters. Whenever a 16-byte block holds even one byte of 0x80 or above, its leading ASCII bytes are decoded slowly instead of quickly. Those ASCII bytes should stay on the fast path, with output unchanged.

When `ascii_is_identity` holds, the SSE2 loop in `decode` loads sixteen bytes and checks `_mm_movemask_epi8`. If any high bit is set, it breaks before storing anything. The whole block, including the ASCII bytes that come before the first non-ASCII byte, then goes through the scalar loop one byte at a time. For mixed text, where a high byte shows up every few dozen bytes, most blocks end this way, so the vector path rarely helps.

I want to widen and store all sixteen units first, then look at the mask. `__builtin_ctz` of the mask gives the count of leading ASCII bytes, and I advance `r` and `w` by that count before breaking. The units stored past that point are garbage, but later writes overwrite them. The stores stay in bounds because the loop needs `size - r >= 16`, and `w <= r` probably always holds, since each input byte makes at most one output unit. That depends on `out` being sized for at least `size` units, which I should confirm with callers. A high byte at position 0 gives a count of zero, which still leaves it to the scalar loop.

Tests should put a lead byte at every offset 0 through 15 of a block, including near the end of the input. They should check the decoded output and its length against the scalar result.